The planner that picks output names decides for itself what holds a name: whether it is nothing, this source's own earlier copy, another entry's copy, the source itself, a listed file, something that is not a file, a read-only file or a replaceable one, and what each case means for the plan. That judgement should live in one shared clash rule that other parts of the copier can use too, so they probably cannot drift apart. The planner should also use the shared path-to-bytes and folder-opening helpers instead of its own. The verdicts users see must not change.

Today `holderOf` does two jobs at once. It finds out what sits under a key, either from names planned earlier in `m_planned`, from the list of entries when there is no output folder, or from `fstatat` against `m_folderFd`, and it also chooses a `HolderKind` on the spot with early returns. `decide` then turns that kind into a verdict through a switch, and the numbered-name search carries its own copy of the "is this name taken" test. The rule is spread across three places and tied to a private enum in the class, so nothing else can share it. The copy-time side probably needs the same answers, since it now pulls in the clash rule header as well.

I am splitting gathering from judging. `holderOf` will fill a `HolderFacts`: whether the name exists, whether it is a regular file (a link counts only if it resolves to one), whether it was written earlier from this source or from another, whether it is the source itself, whether it is listed, whether it is read-only, and any lookup errno other than ENOENT. The disk part goes into a new `readHolderFacts`. `holderOfName` turns the facts into a `NameHolder`, and its order of checks matches the old early returns: an error, then nothing, then not a file, then own or other copy, then the source, then listed, then read-only against replaceable. `clashProblem` maps each holder to a `CopyProblem`, and `takesNumberedName` replaces the lambda's inline test. I prefer this to moving the enum and switch unchanged into a shared header, because facts are what another caller can gather in its own way, for example from a descriptor at copy time.

`decide` still has to deal with `Unreadable` first, since `clashProblem` gives it no problem and the refusal needs the errno. After that, no problem means a free name, with `Replaceable` marked `Verdict::Replaces`. `ListedFileInTheWay` means a search for a numbered name, and every other problem is a refusal. After the search, the chosen name's holder can only be nothing, an own copy or an own read-only copy. Refusing whenever `clashProblem(taken)` is not `None` therefore refuses exactly the old `OwnReadOnlyCopy` case.

Some details need care. `listed` is expensive because it stats every entry once, so I keep it guarded behind `!facts.isSource`. The write-access check will now run for every regular holder, including the source and listed files, which costs one more `faccessat` but changes no verdict. A planned own copy now carries the planned source in `who`, but `clashWith` is only read on the numbered path, so nothing changes there. When the name beside the sources is the source's own path, the facts stay empty and the answer is still nothing. When `m_folderFd` is negative the answer is also nothing, as it was.

The local `bytesOf` goes away in favour of `systemPathBytes(...).value_or(QByteArray())`. That keeps the rule that a path with a NUL byte becomes an empty byte string and is treated as unreadable. `openLayoutFolder(m_folderFd, m_relative, nullptr)` becomes `openFolderBelow`, since the planner never wanted folders created. The header loses `HolderKind`, and `Holder` switches to `NameHolder`.

Tests should pin `holderOfName` for each combination of facts, especially that a lookup error wins over everything else and that the source wins over listed. They should also pin the `clashProblem` mapping. At the planner level, these cases should give the same results as before: own source refused, a dangling link or a folder refused as not a file, a read-only file refused, a listed clash numbered, an own read-only copy under the numbered name refused, and a non-ENOENT stat error reported with its errno.